Administrators have no window for reading the operation log, and none for seeing or restoring deleted receipts, even though the program now records both. The two windows should be reachable from the app, like the other work forms, under the captions "操作日志" and "已删除收据".

The kWorkForms table maps a form class name to a caption and a factory. Rows such as TfrmStatReceipt and TfrmStatSale use Make<T>, and TfrmUser uses RefData. The new operation-log form and deleted-receipts form exist, and the test suite opens them, but nothing in the table maps "TfrmAuditLog" or "TfrmRecycleBin" to a constructor. So a menu entry or lookup by name would probably find nothing. I'll include ufrmAuditLog.h and ufrmRecycleBin.h and append two rows using Make<TfrmAuditLog> and Make<TfrmRecycleBin>, the same way the stat forms are wired. I don't need a separate launch path.

The class-name strings have to match whatever opens forms by name, probably menu or action definitions in another file, and that still needs a look. Entries are meant to require an administrator. The test's entriesNeedAdministrator case should pin that down, along with opening each window through the registry and checking that it filters, exports, restores and empties.